The game server accepts unlimited password attempts. A client can reconnect and try password after password, and each wrong one is answered and logged the same way as the first. An address that keeps sending wrong passwords should be refused for a while: every try from it, right or wrong, gets the usual "wrong password" answer without being checked. This should be noted once in the server log. Other addresses must still join normally. A right password given before the limit should clear the count, and the server's memory of failing addresses must stay bounded.

Today `HandlePassword` sees only the slot and the message. `NewClientCheck` calls `platform::net::Accept(listener_)`, which drops the peer's address, so the server cannot tell one guesser from many honest clients. I will give `Accept` an optional out-parameter that receives the IPv4 address in host order. Non-IPv4 peers get 0, so they probably all share one record. The address goes into a per-slot `peerAddress_` array, filled next to `acceptedAt_` and the flood counters. Other callers of `Accept` keep working through the default argument.

State is kept per address in a map: window start, count, locked flag, and lock time. I will add three header constants: 5 failures within 60000 ms lock the address for 60000 ms. `PasswordLocked` answers from the map and erases a record whose lock-out has passed, so the address is counted afresh. `NotePasswordFailure` starts or advances the window and locks at the limit. It writes one log line, "Too Many Wrong Passwords From a.b.c.d, Refused For 60 Seconds", which needs a dotted-address helper. While an address is locked, `HandlePassword` sends the same "wrong password" reply and closes the connection without comparing the password, so a locked client learns nothing. Those tries should also not add "Password Failed" lines to the log. A right password below the limit clears the record. I compare times through `Elapsed` so that clock wrap is handled the same way as elsewhere.

Many distinct addresses could grow the map, so I cap it. When it is full, records whose window or lock-out is over are dropped first, then the one with the oldest window start. `Reset` must clear the map as well. A per-connection limit would not help, because the client simply reconnects; keying on the address is the point.

Tests use a fake clock. Four wrong tries followed by the right password still join, and that clears the count. Four more that then fall out of the window are forgotten. The fifth locks the address, and exactly one lock line is logged. While locked, "pw" is refused with code 103 and "Password Failed" does not grow. At lock-out minus 1 ms the address is still refused; 1 ms later it joins. A dedicated-server test checks that another local address still joins while 127.0.0.1 is locked.